When a datum's electrode geometry is rejected, the user gets only a bare reason such as "Coincident current electrodes" or "Zero geometric factor". Nothing says which electrodes are involved or where they stand, so locating the bad record in a large survey file is tedious. Each fault should also say which pair of electrodes (C1, C2, P1, P2) coincide and at what x and z position, or explain why the potentials cancel.

Today geometry_fault returns an optional string. It first compares every current electrode with every potential electrode. It then looks for repeats within the current electrodes and within the potential electrodes. Finally it computes factor_of and reports a non-finite or zero factor, or one that constants::data_value_fault flags as too large. The loops find the offending pair, but the repeats lambda collapses that to a bool and the indices are thrown away. I want to keep the existing messages unchanged, since callers and tests probably match on them, and return the location alongside them. I could append the location to the message string, but that would break matching on the message. Instead I return a small struct with a message and a separate detail. The loops keep their indices so each electrode can be named by kind and one-based position, C1 or P2. The position is printed with fixed_format_io::shortest, because it gives compact numbers like "x 2 m".

The order of the checks stays the same: the current/potential clash first, then current pairs, then potential pairs. The detail therefore names the first pair found. For the two factor faults there is no single pair to name, so the detail explains that the distances cancel, or almost cancel. Every caller of geometry_fault probably needs a look, because they now get a struct and must read message, or message plus detail, instead of the string. Tests should pin the exact detail text for each kind of coincidence, including the indices and the coordinates. They should also check that each message text is unchanged, and that nothing is returned for a valid layout.